Several details of the HTTP client's behaviour need fixing. Through a proxy, a URL with no path gets a "/" it never had. A relocation to "http:/moved" or to a bare name like "moved.html" produces a request line the server does not expect. The authenticate values from a 401 vanish as soon as the next request starts. Lines the server sends when no request is reading them are silently dropped. Callers also need a way to set MultiThreaded so a synchronous request waits through the socket's own message pump. Unexpected lines should be reported through OnUnexpectedData.

RunRequest starts the request and then waits by calling PumpMessagesUntil until state_ returns to hsIdle. That works for a client driven from the application's main loop. A socket marked multithreaded has its own pump, ProcessMessages, which drains with PeekMessageA and passes WM_QUIT back on. I'll add a public MultiThreaded flag. StartRequest copies it to the socket with SetMultiThreaded. The wait goes into its own WaitUntilIdle. In single-threaded mode it keeps the existing pump. Otherwise it drains with socket_.ProcessMessages, checks for hsIdle, and blocks in WaitMessage only when there is nothing left. Draining before the first wait matters because WaitMessage only wakes for messages that arrive after it is called.

For a proxy, TargetOf builds the absolute URL and adds "/" whenever the path is empty. The wanted request line for "http://cddb.example" is "GET http://cddb.example HTTP/1.0", so I'll append parts.Path as it is. The branch that talks directly to the server is left alone.

Relocate only handles a Location with both a host and a path through TargetOf. Anything else is a same-server move: it takes the path, or "/" plus the bare name when ParseURL puts it in Host. It then prefixes "http://" only when going through a proxy. As a result, "http:/moved" and "moved.html" sent directly both become origin-form paths. I'll move this into a RelocatedPath helper. A Location starting with '/' and sent directly stays a plain path. Every other case becomes an absolute URL on target_.TargetHost. That URL uses the Location's own protocol, or "http" when it has none. For "/moved" the request is "GET /moved", for "http:/moved" it is "GET http://host:port/moved", and for "moved.html" it is "GET http://host:port/moved.html".

StartRequest clears authenticateValues_ along with the reply header lines. A caller that gets a 401 and then issues the next request loses the challenge it needs to answer. I'll stop clearing authenticateValues_ but keep clearing replyHeaderLines_, so the reply lines still belong only to the last request.

DataAvailable returns early unless state_ is hsReadingHeader, so anything arriving in other states is never even appended to lines_. I'll drop that early return, always append, and apply the existing "too long" check. The loop then runs while state_ is not hsReadingBody. In hsReadingHeader lines still go to HeaderLine. In any other state they go to OnUnexpectedData along with socket_.LastError(). Without a handler they are consumed and discarded. If HeaderLine moves the state to hsReadingBody partway through a buffer, the loop stops exactly as it did before. The header gains the event type and declarations for both new private helpers.

Tests should pin down the following. A proxy request for a host-only URL names just the host. The three same-server relocation forms produce the request lines above. A relocation through a proxy to another host carries the new Host header. A 401 challenge survives the following request while ReplyHeaderLines holds only the last reply. A MultiThreaded request completes, leaves the socket multithreaded and delivers the document. Lines on a connection the client did not open as a request reach OnUnexpectedData with error 0.